Several of the loan overview pages write values straight from the database into the HTML. This covers hold numbers, teacher initials, subjects, titles and the checkbox names built from hold and book numbers. A value containing characters such as <, > or & breaks the page layout, or gets read as markup instead of shown as text. Every stored value on these pages should show exactly as stored, both in link text and inside link and input attributes. The names submitted by the checkboxes must still match the stored hold and book numbers, or the forms stop working.

Today ActionRecordLaerer builds each row's link as scriptName + "/recordhold?" + encodeSpaces(holdnr), uses the raw holdnr as the link text, and puts every other field into a plain td as it stands. WebModule1ActionRecordHoldOversigtAction does the same with the teacher value in the "/recordlaerer?" link and its cells, except that it puts the raw value into the link without encodeSpaces. In QueryTableProducer4 the cell hook builds the checkbox key from the cell's data for columns 1 and 2. It then escapes that key once when column 5 turns it into an input name or a recall-choice cell.

The shared table producer is changing alongside this. It now hands each data cell to the hook already HTML-escaped, and writes whatever the hook leaves without further processing. Once that happens, QueryTableProducer4 would build its key from text that is already escaped, and the htmlEscape at column 5 would escape it a second time. A hold number containing & would then be submitted in a form different from the stored one. Unescaping the cell data would be fragile. Dropping the column-5 escape would leave the "&" joiner inside the attribute unescaped. So I build the key from the raw fields "holdnr" and "bognummer" and keep the single escape at column 5. The data passed to recallChoiceCell for column 5 is now the escaped cell text. I still need to check that recallChoiceCell does not escape it again.

For the two hand-built pages, which do not go through the producer, I escape at the point of output. For the recordhold link that means htmlEscape(encodeSpaces(holdnr)), so the space encoding happens on the raw value and the result is made safe for the attribute. The link text and each other cell get htmlEscape. The recordlaerer link gets htmlEscape of the raw value. Elsewhere, the book pages and the summer order hooks are being adjusted the same way, and the summer hooks drop their own escapes to avoid doubling.

A test should put a hold number with &, < or a space into the data. On the teacher page it should check that the href carries the escaped and space-encoded form and that the visible text is escaped exactly once. On the hold overview it should check that the checkbox name is the escaped "holdnr&bognummer" with no &amp;amp;. It should also check that a title containing <b> appears as literal text.